The simulated DfuSe bootloader cannot model firmware that fails to start. In practice the bootloader may refuse or crash on a damaged image, drop off the bus after manifestation, and then enumerate again a little later at the same port under a new address. Today the simulation can only leave for good, stay put, or be plugged back at once through a hook. That is not enough to test a flashing run that has to notice the bootloader returning after it seemed gone. I want the simulator to be able to come back after a set delay, each time it leaves, starting afresh while keeping what was written to flash.

Today the simulated bootloader, after manifestation, either vanishes through vanish_locked (leave_locked plus an optional on_leave hook) or stays put when stay_on_reset_ is set. A comeback can only be faked through on_leave by plugging the device again right away. That puts it back before the first listing of the bus, so no listing ever sees it gone. The run's new behaviour needs a bus that does see the device gone and then sees it return: a settle window with the bootloader absent for 2 s in a row, and an error when it is back on the bus as the watch ends. For that I need a delayed return, and the device has to look freshly started when it does.

I'll add a come_back_after setting, an optional duration that is empty by default so the device stays gone. When set, vanish_locked schedules a restart through after_call_locked, so the reply that triggered the leave (DfuManifest) still goes out from the old state. It then asks the bus to re-plug the device via plug_again_locked after the delay, at the same port under a new address. Doing this inside the simulator is better than extending on_leave with a timer in each test, because the device's own state has to be reset together with the replug.

The restart should act like a power cycle. State goes back to DfuIdle with status OK. The pending request, busy counters, busy_until_, manifest_over_ and leave_fails_ are cleared, the pointer returns to the flash base, and the erased set is emptied. The flash pages themselves stay. One subtle point is manifested(): tests ask whether a manifestation ever happened, and clearing manifested_ on restart would hide that. So I'll keep manifested_ scoped to the current start, add manifested_before_ for earlier starts, and have manifested() return their logical OR. A comebacks() counter lets tests check how many times the device returned. Since vanish_locked is where each leave goes, it should cover every leave that ends a manifestation, whether it happens at the end of manifestation or on the reset that follows.

The bus needs plug_again for a device it already knows, and the leave tests need cases for a delayed comeback. A device that comes back after being seen gone should end in the "came back to it; the new firmware did not start" error. The tests should also pin down the count of listings, and check that flash contents survive while erase state does not.